The text viewer handles long texts and extreme numbers badly. A text can produce a picture taller than any window can scroll to. Huge places or sizes from script commands such as #size, #posxy, #fig, #mgleft or #input can overflow the layout sums. A run should either lay out the text or fail with a clear message saying how tall the picture may be at most. Huge values should be held to what a picture can show, and must never break the viewer.

Today ViewerLayout scales margins, line height and point size straight from the settings. It keeps them as plain ints, and grow() builds a new QImage one step taller each time a line or picture is added. That means a long text is copied again at every line. It also means nothing stops the height from passing what a window system can place: widget coordinates are 16-bit, so past 32767 the end of the text cannot be scrolled to. A value near two billion in a margin, position or size can also wrap when added to another.

I will hold places and sizes to plus or minus the maximum picture height, and cap the point size. Then no sum of them overflows. The buffer behind the picture will double, and the real height will be tracked on its own and cut out at the end, so picture() returns exactly the laid-out height. When the needed height passes the limit, the run throws a ScriptError that names the needed height and says "at most 32767". Holding values is better than rejecting them all. Negative places and huge widths are harmless once held, and only a picture that truly needs more than the limit should fail.

The tests pin down three things. A 1000-line text of 20-pixel lines gives a picture exactly 20*1000+20 tall, with background in the last row. A 2000-line text fails with that message. A table of huge #size, #posxy, #fig, #mgleft and #input values checks which ones still run. Those that fail probably still ask for a picture beyond the limit even after holding.